Script loops that run the same command statements over and over spend too much time per statement. Replaying a statement's kept arguments goes through an out-of-line call on every pass. The aim is to make the repeated-statement path cheaper so tight loops run faster, with the same results.

Right now replayArgs takes a Runtime, sits out of line in the args source file, and is only reached through callCommand's recipe overload. That function also decides between replay and fresh evaluation. So every statement a loop runs again pays for a call into callCommand, and then a second call to replayArgs to find out whether its kept recipe applies and to fill the ints and conditions. The check itself is tiny: no recipe, or it takes strings while inlineCommandFlag is set. I want that check and the fills compiled inline where the statement runs.

I'll move replayArgs into the header as an inline function taking Interp directly. That means the header now includes lang/interp.h. Its body stays the same. The recipe overload of callCommand becomes callCommandFresh, which only evaluates fresh, and the runner decides inline whether to replay first. If a handler exists but replay doesn't apply, it must still reach callCommandFresh. Both paths must store the result when row.result is kStored. A test should cover a loop whose string arguments are re-evaluated while inlineCommandFlag is set, and a loop whose kept ints change between passes.